Once a target buffer size has been refused for lack of memory, the pipeline behaves inconsistently. When a resizing pass meets the refused size again, it still allocates that size, so buffers do not keep their memory as intended. When a buffer of the wrong size is released, the release reports not-enough-memory only if no earlier call had already hit the refusal; otherwise it quietly succeeds. Releasing a wrong-sized buffer while the pool does not fit should fail every time. Resizing should never allocate a refused size, and should not repeat its warning about it.

Today `NeedsSize` combines two questions: is the buffer's memory wrong for the target (no data pointer, smaller than `TargetSize()`, or more than four times it), and has that target not been refused (`mRefusedSize`)? `ReleaseBuffer` uses `NeedsSize` to decide whether to call `PoolFits`. Once a refusal is recorded, `NeedsSize` turns false, so `PoolFits` is skipped and the caller gets `TN_OK`. Whether a release reports the shortage therefore depends on which call first found it. `Resize` has the opposite fault. When the size equals `mRefusedSize` it sets `TN_OK` instead of consulting `PoolFits`, and then goes on to call `Alloc(lSize)`. That is exactly the allocation the refusal was meant to prevent, and it contradicts the comment that buffers keep their memory.

I'll split the size test out into its own `WrongSize` and keep `NeedsSize` as `WrongSize` plus the not-refused condition, with matching declarations in the header. `ReleaseBuffer` then calls `PoolFits` whenever the returned buffer is the wrong size, so a shortage is reported on every such release. The following `NeedsSize` check still stops any reallocation while the size is refused. I prefer this to clearing `mRefusedSize` on release: that would undo the rule against asking again, and `PoolFits` already records the refusal. In `Resize` I'll remember whether the size was refused before taking the lock's result. If it was, the result becomes `TN_NOT_ENOUGH_MEMORY` without calling `PoolFits` or `Alloc`, and the warning is suppressed so the same refusal is not logged on every pass. The first refusal still logs as before. I still need to check how the loop uses the failed result after the warning, and whether `PoolFits` logs on its own.

A test should set a target the machine cannot fit and resize once, expecting one warning and unchanged buffers. A second resize should allocate nothing and warn nothing. Releasing a wrong-sized buffer should then return not-enough-memory each time, whether or not a resize refused first, and leave the buffer's memory untouched. A correctly sized release should still return `TN_OK`.